Reading and writing through the Firebird query class is too slow for bulk work. Every open rebuilds the message layouts, even when the same prepared statement runs again with values of the same kinds. Every fetched cell is turned into a QVariant up front, even the cells nobody reads. Binding a parameter goes through a name lookup in a map on each call. Loops that run one statement thousands of times, or fetch large result sets, pay for all of this. Reads and binds should cost far less, and callers should see no change in behaviour.

Today the query keeps its parameters as a QVariantMap keyed by name, plus a QStringList m_paramOrder that holds the name of each "?" in order. paramNames() is computed from that list every time it is called. Fetched rows are stored as std::vector<QVariantList>, so every value is decoded into a QVariant when it arrives, and value(row, column) returns a reference into that storage. On the input side, the engine is told about each parameter value from scratch. The helper describeInput reads the QVariant and sets the type and length on the metadata builder, and for text it uses the length of the encoded value. Because of that, the input layout depends on the exact value, and it is rebuilt on every run.

The costs come from three places. First, building metadata and a message layout through the engine's builder on every execution is heavy. Second, creating a QVariant for every cell, usually a QString from WIN1250 bytes, costs an allocation per cell, and much of it is never read. Third, a map lookup by QString for every setParam is wasteful inside a loop. I want the layouts built once per prepared statement, kept behind a private Layouts struct in a unique_ptr so the header stays light. The input layout should be described again only when a value needs a wider or a different type than the last description. So I am splitting describeInput into kindOf, which maps a QVariant to an InKind, and a describeInput that takes the kind and a capacity. The cached layout can then be compared by kind and by text capacity. A text value that fits the last capacity reuses the layout; a longer one grows it.

For rows, I keep each cell's bytes in the engine's form inside one flat m_cells buffer, with m_cellAt giving the offset of row * columns + column. Text is stored as a 16-bit length followed by its bytes, and CHAR loses its trailing blanks when the row is kept, not when it is read. BLOBs cannot be read lazily because the transaction may be closed by then, so keepRow reads them at fetch time into m_blobs, and the cell holds an index into that vector. value() now returns a QVariant by value and decodes on demand. Column gains a charset field, because charset 1 (octets) must come back as bytes rather than as decoded WIN1250 text. To decode straight out of the buffer without a temporary QByteArray, the text module gets a decodeCp1250(const char*, qsizetype) overload, and the QByteArray version forwards to it. recordCount, isEmpty and eof now read m_rowCount.

For parameters I keep m_paramNames as the distinct names, m_paramSlots mapping each "?" to its name's position, and m_paramValues as a vector. paramIndex gives the position once, and setParam(int, value) then writes directly. The name-based setParam has to keep throwing DbError for an unknown name. setSQL has to rebuild all three structures and size m_paramValues, and it has to drop the cached layouts. unprepare has to release m_layouts together with the statement.

Several edge cases need care. A NULL value keeps the Native kind, which must not force the input layout to be described again. A BOOLEAN target given a bool stays Native, while a bool bound to any other type except BLOB becomes Int64. An empty text still needs a length of at least 1. Text near the 16-bit length prefix is bounded by VARCHAR limits, but this still needs a look. The index-based setParam does no bounds check, so callers must pass indices that paramIndex returned. Old callers that held a const QVariant& from value() are probably fine, since it now returns a copy; that still needs checking.

Tests should pin down several behaviours. Re-running a prepared statement with the same kinds of values, then with a longer string, then with a value of another kind, must give correct results each time. NULL must read as 0, 0.0, empty text or an invalid date-time as before. CHAR must come back without its trailing blanks. OCTETS columns must come back as bytes. BLOBs must stay readable after the transaction ends. WIN1250 text, including the unassigned bytes that decode to U+FFFD, must decode the same through the new overload. paramIndex must return -1 for an unknown name and the right position for a name that is used more than once.